The value-table print tests are slow. Every print job renders at the printer's fixed 300 pixels per inch, and each thin line is drawn pixel by pixel. These tests only check the text on each printed page, and that text does not depend on the resolution, so the high resolution costs time and buys nothing. Make the tests much faster while checking the same page texts, and leave the resolution unchanged for the rest of the test run.

Today the ValTablePrintTest fixture sets an output file and prints at whatever resolution the printer uses. Once the printer lets a test set its pixels per inch while no job is running, I can lower it to 75 in the fixture's constructor, a quarter of 300. Because Printer() is shared, the destructor has to set it back to 300 along with clearing the output file, or later tests would print at the lower value. The checks match page texts such as "Rooms [Page 1]" and the times printed in the cells, so pagination has to come out the same. As far as I can tell the layout follows page size and text metrics, which scale together with the resolution. The test still checks BlocksPerPage() > 1 and the page headers, so a change in layout would show up.

The narrow-table case also fills 600 rows, which multiplies the drawing work. The assertions only need more than one page of blocks: "Rooms [Page 2]" on the third sheet (two copies, no collation) and the last time on the last page. Filling 300 rows probably still gives two pages, so I'll halve the count and move the final check to Time(299 * 60). If the lower resolution packs more blocks onto a page, the Page 2 check will catch it.